The test file keeps its own temporary-folder class, which duplicates the project's shared test temp-directory helper. It creates the folder with random numbers and retry attempts, and removes it recursively afterwards. The test should keep working in a folder whose name holds a non-ASCII letter, but it should not carry a second copy of this folder-handling logic.

Today TempFolder draws numbers from std::random_device and makes up to 100 attempts at fs::create_directory under fs::temp_directory_path(). Each name is "corvale-bilder-\xC3\xA4-" plus the number, built through Utf8Path. The destructor calls remove_all, ignoring errors. The shared TempDir already does the same job using mkdtemp, but its name is fixed at "corvale-test-". That is why this file rolled its own: the whole point of the folder is that every path the rewriting builds crosses a non-ASCII letter. So I am giving TempDir an explicit prefix parameter that defaults to the old name, which leaves other users unchanged. TempFolder becomes a thin subclass that passes the umlaut prefix. It keeps Path() as an alias for path() so the existing call sites stay as they are.

Once the hand-written loop is gone, <random> can go too, and the support header has to be included. One thing to check is that TempDir builds its mkdtemp pattern through .string() and not through Utf8Path. On platforms where the narrow encoding is not UTF-8, the prefix bytes could be read differently, so that needs a look. I also need to confirm that TempDir deletes copying and removes the folder on destruction, because the old class did both. The tests that run against this folder should still pass, and a check that Path() really contains the non-ASCII letter would pin down the intent.